When one of the packet or keyset benchmarks reads fewer rows than the synthetic table holds, the run is marked as errored and stops at once. Its timings and rate counters are then hard to use, and a short read on one backend leaves a gap where a number should be when SQLite and PostgreSQL are compared. I want such a run to finish normally and report its timings and packets/s and rows/s figures. It should also carry a clear numeric failure marker and a message, so that a wrong row count is visible in the output and in scripts, not hidden.

Today `providerPackets` and `BM_PlainKeysetQuery` count the rows fetched in each iteration. When `fetched != kRows` they call `state.SkipWithError` with a message like "pvdMain delivered N rows" or "keyset query read N rows" and break out of the loop. `setCounters` still runs after the break, but Google Benchmark treats the run as errored. So the packets/s and rows/s figures for that configuration are probably not reported or compared like those of a normal run. The point-select benchmarks in the sibling file follow the same pattern.

The cause is that a correctness check and the measurement share one exit path. A data mismatch is worth flagging, but it should not cost the timing. It should also never leave a row missing from a SQLite-against-PostgreSQL table. What I want is a small helper, kept in its own header next to `BackendRig.h` so every benchmark file can use it. It remembers that a check failed and the first message. At the end it sets a counter called "failed", which is 1 when anything failed. I will note this in the file's header comment. I could turn the error into a counter inline in each benchmark, but the other benchmark file needs the same thing, and one helper keeps the counter name and meaning the same everywhere.

In this file the natural place to report is `setCounters`. It gains a `const` reference to the check and reports it before it sets the rate counters, so both benchmarks pick it up without extra calls. Each loop makes the check before iterating, calls `check.fail(...)` on a short read, and no longer breaks. `rows` still adds the real `fetched` value, so rows/s stays honest even when some iterations come up short. In the sibling file the loops call `check.report(state)` directly after the loop, and after `channel->Close()` for the TCP case. The prepared SQLite select has to be restructured so that the column reads happen only when a row came back, while `sqlite3_reset` still runs on every iteration.

Edge cases: the check can fail on many iterations, so the helper should keep the counter at 1 and not count failures. It should probably keep the first message rather than the last. A clean run should probably report 0, so that the column is present for every configuration and a script can filter on it. Early returns such as a missing rig still go through `rigOrSkip` and never reach the report, which is fine.

A test should pin down three things. A deliberately short table gives a run that completes all its iterations with "failed" at 1 and the message kept. A full table gives "failed" at 0 with unchanged packets/s and rows/s. The rows counter in a failing run reflects the rows actually read.